The output settings (format, WAV channels, sample rate, match-input and related keys) are read by hand in several places. Each place repeats the section name, the key string and the default, such as "WAV", 1, 2 and 44100. That lets those copies drift apart, and it leaves no single place to handle a settings store that the start-up check found unusable. Every reader of the output settings should go through one shared way of reading them, with the same keys and defaults everywhere.

In this file, TargetFormat calls GetProfileString on kSettingsSection for "Output Format" with the default "WAV". It calls GetProfileInt for "Output WAV Match Input" (default 1), "Output WAV Channels" (default 2) and "Output WAV Sample Rate" (default 44100). The MPEG conversion, ParseDS and UnusableOutputSettings repeat the same key strings and defaults. They also read "Output MP3 Sample Rate", "Output WAV Bit Depth" and "Output WAV Is Float". The settings layer is changing so that Store() can return nullptr once CheckSettingsStore has recorded a problem. That makes it the right moment to route these reads through named getters such as GetOutputFormat, GetOutputWavMatchInput, GetOutputWavChannels and GetOutputWavSampleRate. Then the key, the default and any fallback live in one place.

I keep the call sites the same in shape: the same comparisons against "MP3", the same != 0 tests and the same static_casts to uint16_t and uint32_t. Only where each value comes from changes. Each getter has to return exactly the old default. Otherwise the MP3 branch, with 2 channels and 16 bits, or the match-input branch would behave differently on a fresh profile. A test should pin down those defaults, and that TargetFormat still yields the same channels, rate, block align and bytes per second for the match-input, non-matching and MP3 cases. I still need to check how the getters behave when the store is refused, probably by falling back to the defaults.